Some lines in the card payment page test, and in other files across the project, run past the project's column limit. Their wrapping also differs from what the formatter produces. Tidy them so the formatter's check passes and later diffs show only real changes.

In cardPaymentPage, two statements break the line limit or break it differently from the formatter. The first is the QVERIFY that checks the form body holds the Turkish-formatted balance followed by " TL". The second is the http call that builds the morlenkart.html URL with carino, an escaped script tag in firmasi, and the oturum token. The other files in the project show the same pattern: long showMessageDialog calls, ternaries, lambdas and newRow chains get rewrapped, include order is fixed, and a stray blank line goes.

I'll rewrap these only as the formatter wants. Tokens and behaviour stay the same, including the URL string, the arg order and the " TL" suffix. No test logic changes. The tests should still pass as before. The real check is that running the formatter afterwards leaves this file with no changes.